The comment above the CardValueText test wraps at a narrow width over three lines, out of step with how other test comments are now being laid out. It should read as two fuller lines saying the same thing, so the test comments look consistent and are quicker to scan.

The comment sums up what the test checks. While a field is being typed, two digits pass only for 00..03 and 10..13, and any shorter text passes. Only the first two characters count, and they are compared as signed codes, so bytes from 0x80 up fall below "2" and "4". On OK, the whole text has to be 0..13. I am applying the same treatment to the Cli test's comment, which lists what solve, list, explain and check print. So here I only reflow the wording into two longer lines and trim a few words ("characters", "compared", "must be" becoming "is") to fit.

The risk is losing a fact while trimming. The note about signed codes and the 0x80 bytes is the least obvious part and must survive intact, along with both ranges and the rule that shorter text passes. The loop over 0..99 and the rest of the test stay untouched, so nothing new needs pinning down. A rebuild and a run of the existing tests would confirm the edit touched only the comment.